When the CLI converts a batch of files, nothing shows how far along it is, so a long run on a terminal looks stuck. When standard error is a terminal, the tool should show a single updating "done / total files" line and clear it when finished. It should stay silent with --quiet, or when standard error is piped or redirected, so scripts and logs stay clean.

Today a convert run over many inputs prints only its results and any errors. I want a progress line written to standard error, but only when standard error is a terminal. It should be redrawn in place with a carriage return and an erase-to-end-of-line sequence, read as "N / M files", and be erased once the batch ends so it leaves no stray line behind the output paths. The tool decides from --quiet and from whether standard error is a terminal, which is a runtime check in the conversion loop. I also need to look at how --quiet is parsed so it can turn the line off, and at where results are printed so the progress line never splits one of them.

To test this I run the CLI under `script -qec ... /dev/null`, which gives the command a pseudo-terminal. Everything, standard error included, then comes back on the captured stdout. The test should check three things: the intermediate "2 / 3 files" frame appears, the final "3 / 3 files" frame is followed right away by a clearing sequence, and a result path like ./lcd_c.txt still shows. With --quiet under script, the word "files" should not appear at all. A plain piped run should leave standard error empty.